When a site coordinate is entered as degrees, minutes and seconds with a degrees value of -0 (for example -0 30 0), it is read as +0.5 instead of -0.5. This puts southern or western sites just off zero on the wrong side. -0 should mean south/west, just as negative minutes do.

Right now the sign of a coordinate is chosen by comparing the degrees value with zero. That comparison is false for -0.0, so -0 30 0 comes out as +0.5, and the existing test case pins that wrong result. A site at, say, 0°30' west has no way to be entered with a negative degrees field, because -0 and 0 compare equal. The fix is to take the sign from the sign bit of the degrees, for instance with std::signbit. Checking for negative minutes or seconds instead would not help. The point is that -0 has to carry the sign, and 0 -30 0 already gives -0.5.

The test case that expected +0.5 for -0 30 0 becomes -0.5 with sign -1. I also add -0 0 36, expecting -0.01 and sign -1, so seconds alone get the sign too. The cases that use an ordinary +46 or -46, and the one with negative minutes, stay as they are. I still need to check whether other code, such as the parsing and sign output, also compares against zero and needs the same treatment.